The settings tests pin down more than they need to. The first settings test also asserts the exact text of every row caption and builds the two pickers' choice lists in two near-identical loops. The window test also checks the window title. These fixed strings make the tests brittle without guarding behaviour. The tests should keep checking what matters: each picker's choices and defaults, the rows following the model state, and one fixed-size window at a time that is rebuilt after closing. Dropping the rest keeps the suite lean, in line with the trimming elsewhere.

Today `RowsHaveTheirCaptionsChoicesAndDefaultsAndFollowTheState` collects the text of every `QLabel` in the `SettingsView` and compares it with the four captions. It then fills `refreshLabels` and `syncLabels` in two separate loops and compares each with its own list. The window test also asserts that the window title is "设置". The captions and the title are fixed literals, so these checks only repeat the source text. They break on any rewording, and the label check also breaks if another `QLabel` is added to the view, without showing that the settings behave.

I drop the caption comparison and rename the test so it no longer claims to check captions. I fold the two choice loops into one: I walk `refresh` and then `sync`, append every item text to one list, and compare it with the eight expected strings in that order. This still fixes the order inside each picker and that the refresh choices come first, but not where one picker's choices end and the other's begin, because the one list does not mark the boundary. I leave the `currentText` default checks, the unchecked `launchAtLogin` box and the rest of the state-following part unchanged. In the window test I remove only the title assertion. The single-window count, the 300×220 size, the equal minimum and maximum size, visibility and the rebuild after closing all stay.

I considered keeping the captions as a lighter check, such as counting the labels. That would still depend on how many `QLabel`s the view happens to create, so I drop it entirely. Nothing outside the tests needs to change, and the production code stays as it is. This fits the other test files, which merge overlapping tests and drop assertions that repeat each other, so the suite covers the same behaviour with less repetition.